The DTLS timer code keeps its own private helper for working out elapsed milliseconds across a wrapping clock. Other parts of the networking layer need the same wraparound-safe subtraction, and each copy is a chance for them to drift apart. The handshake-timeout and idle-timeout checks should rely on one shared definition, so that every timeout in the stack agrees on how elapsed time is measured.

Right now the file defines a file-local Elapsed(now, since) that casts both values to unsigned, subtracts, and casts back to int. That gives the correct difference even when the millisecond clock has wrapped between the two readings. RunTimers uses it twice: once to compare against m_handshake_timeout_ms for sessions still in kHandshaking, and once to compare against m_idle_timeout_ms for kOpen sessions (only when the idle timeout is positive). The helper is correct, but it is local to this file, and the same arithmetic is probably needed elsewhere. Keeping a private copy invites divergence. I plan to drop it and call portnet::WrapSub from client/NetWrap.h, which I'll add as an include. I'm assuming WrapSub has the same semantics; I need to confirm its signature and return type so the signed comparisons against the timeouts behave exactly as before.

Other files that carry their own copy of this subtraction should probably switch over as well, and I'll search for them. For a test, I want to pin down the edge cases: a `since` just before the wrap and a `now` just after it should give a small positive difference, a handshake should time out on elapsed time only when the difference is strictly greater than the limit, and an idle timeout of zero should never end an open session.